The host-calls test that checks a wish made during a running call goes out when that call ends holds its first call in a loop that sleeps a millisecond between checks of an atomic flag. The held worker should instead wake promptly and deterministically once the test releases it, without polling, so the test stays quick and trustworthy under slow or loaded builds.

Today held_first_call checks whether it is the first call by doing a fetch_add on calls_run. When it is, it spins on first_call_may_end.load() with usleep(1000) until the test body sets the atomic to true. That works, but it is a busy wait. It burns wakeups, and it leaves the release latency up to the sleep granularity instead of the release itself. The test then loops on loop_run_once, up to a ten-second bound, waiting for calls_run to reach 2. Any slack in waking the worker eats into that budget for no reason.

I'll replace the atomic flag with a plain bool guarded by a mutex and a condition_variable. The worker waits with a predicate, so a spurious wakeup cannot end it early. A release that happens before the worker starts waiting cannot be lost either, because the predicate is checked under the lock first. The test sets the bool inside a lock_guard scope and calls notify_all after dropping the lock. That needs the condition_variable and mutex headers. calls_run stays atomic because the test loop reads it without the lock. last_call is untouched here. The test should still pin down the existing facts: only one call runs while the first is held, and the owed "-c" goes out from the completion before the deadline, with no host_tick.